Preset names can be typed in any script, but the preset name field in the library panel shows only Latin letters properly. The embedded faces have Latin letters only, and JUCE draws any character its face lacks as nothing. So a Greek, Japanese, Cyrillic or Persian name shows up blank or partly blank, both while it is being typed and when the panel opens on a loaded preset. Users cannot see what they are naming. The name field should draw such names legibly, in a face that has their characters, at the same size and style as today.

Today the name field's font is set only in resized(). It builds the bold embedded face at 0.395 of the editor's height with 0.1 kerning, calls setFont, then applyFontToAllText. Nothing reapplies a font when the text changes. That happens through typing, through prepareToShow setting the current preset's name, or through the dice button putting in a generated word. So any character the bold face lacks is drawn as nothing. KRFonts is gaining forText, which picks a system face covering the text, and applyForText, which gives an editor's text and what is typed next that font. applyForText does nothing when the font is already the editor's, so calling it often is cheap.

The base font becomes a private helper, nameFont(), so the size and kerning live in one place. Otherwise the same expression would be copied into the constructor's callback, prepareToShow, buttonClicked and resized. I call applyForText from onTextChange, so typed characters switch faces as they arrive. I also call it after each setText(..., false) in prepareToShow and in the dice branch. I am unsure those calls raise onTextChange, and an explicit call costs nothing because of the no-op check. resized() keeps applying it too, since the height can change.

Edge cases: a Latin-only name should keep the embedded face. Per the forText notes, colour emoji find no face, and Arabic letters show unjoined. I should not expect better than that. A new snapshot scene with Greek, Japanese, Cyrillic, Persian and emoji names, with the Greek one loaded into the name field, should show the field drawn in a covering face. It should also check the list rows and the header.